The writer can put out strings and null for values that the converter makes up itself, but not integers or reals. Code that needs to write a computed number, such as a keyed archive's view, has no way to do it. Such numbers should come out exactly as the file's own integers and reals do, in XML and JSON, typed or not.

Right now this part of the writer only has PutString and PutNull for values that are not read from an object in the file. Any integer or real the converter works out itself, probably in the keyed archive code that now pulls in the shortest-real and charconv headers, would need its own formatting. That formatting could drift from how real objects are printed. I want two small entry points that reuse the existing paths. PutInteger hands std::to_string of the value to SameLine with kIntegerTags. PutReal copies the double's bits with memcpy so that -0.0 and NaN payloads survive, then uses BinaryToReal for the XML text. I am not going through a separate to_chars path, so the output matches the file's own reals.

JSON needs more care. The text comes from JsonRealText. When output is tagged and that text is quoted, which is probably the non-finite case, it takes kTypedRealTags instead of kRealTags. The size passed to ShortLine is still the XML size from XmlSize, as it probably is for real objects. Tests should compare these numbers against the file's own integer and real objects in XML, plain JSON and typed JSON. They should include negative zero, infinities and NaN.